While a drive's firmware is being flashed, the computer can still go to sleep or shut down, which can leave the drive broken. Nothing should stop the system mid-update. Also, when the user agrees to restart after a successful flash and the restart does not happen, the program stays silent. The user should be told why, and told to restart the computer themselves.

Right now FlashEngine::DownloadVerifyCommit starts sending commands that change the drive with no guard against the system sleeping or shutting down. Complete() calls system_.RequestRestart(), which returns nothing, and then clears the phase text, so the user cannot tell whether anything happened. I'll have ISystemServices return a RestartResult and hand out an IPowerBlock. The engine takes the block at the top of DownloadVerifyCommit, before the first drive-changing command, and holds it in a member, powerBlock_. Scoping the block inside DownloadVerifyCommit alone is not enough. Complete() runs afterwards, and the block has to be gone before the restart request, or our own block could hold the restart up. So I reset it in Complete() before asking the user. I reset it again in Run() after Complete() so failed and aborted runs release it too. Resetting an already-empty pointer is harmless. A null block, meaning the system has none to offer, must be accepted silently.

When the restart is refused, I show a plain notice with restart.problem and say the drive already has its new firmware. The phase is cleared only when the restart was actually requested.

The test's FakeSystem records events in order. Tests should pin down that "block: …" comes before the first drive write, that "unblock" comes before "restart", that a failed run still unblocks, and that a refused restart produces the notice.